In the Qt backend, clicking outside an open popup menu swallows the click. Pressing another row should close the menu and select that row, and a right-click should open that row's menu. Windows that may grow also can't be resized from their edges or corners.

While a popup is open, Qt hands it every press, including presses on other windows. Today the KitWidget only turns mouse events into messages through Send. So a press outside a menu either closes it and is lost, or goes wherever Qt's replay puts it. That replay depends on the grab and the platform, and it can deliver the press twice. I'll turn Qt's replay off with WA_NoMouseReplay. A popup receiving an outside press will close itself and resend the press, through the QWindow, to our non-popup window under the point. It will skip windows that are disabled, such as a modal dialog's owner. That way the target's own routing applies: the field over an Edit, the button held.

Qt keeps sending that press's moves and release to the popup. So I'll remember the target in a QPointer<QWindow> and forward those events to it. I'll clear the target once a release arrives with no buttons held, and the QPointer also covers the target being destroyed. The input driver needs the same popup routing so its scripted events go to the popup too.

Separately, INativeWindow gains StartSystemResize, which takes a WM_NCHITTEST edge code, and QtNativeWindow has to implement it.

Tests should pin down three things. Owned dialogs and menus should report their owner as transient parent. Fixed versus growable windows should report the right minimum and maximum sizes. A growable window's edges should resize while a fixed one's don't.